In the camera stream tests, the callback behind the snapshot test is named as if it counts frames. Its own comment and the snapshot test both talk about pictures handed out. The name should say that it counts pictures, so a reader is not misled about what the count means.

The helper currently named CountFrames is a video buffer callback. It increments an atomic int passed through the user pointer and returns 0. The comment above it says it counts pictures handed out, and that a pending snapshot is written before the picture that takes it is handed out. SnapshotsRepeatAndStandUpright registers it with SetVideoBufCallBack and waits until the count goes above zero. "Frames" suggests raw stream frames, but the callback only fires for pictures delivered after decoding is enabled. That meaning matters for the snapshot ordering the comment describes, so I rename the function to CountPictures.

I considered also renaming the static atomic called frames inside the test. That is a broader edit, and the variable is local to the test, so I leave it as it is. The only use of the function in this file is the SetVideoBufCallBack registration, which must use the new name. I should search the project for any other reference to CountFrames before renaming. Behaviour does not change, so no new test is needed; the existing snapshot test still has to compile and pass.